During long simulated test runs the controller's command log grows without limit, because every command is kept. It should keep only the newest commands. When the simulated rig is asked what commands were sent since the last check, it should say plainly when earlier commands were dropped, rather than silently skipping them or misreading positions.

Right now commandsSinceLastCall copies the whole controller log and walks it from commandsReported_, a plain index into that vector. That only works while the log never shrinks or drops its head. Once the interpreter keeps just its newest logLimit entries, a position in the vector no longer matches a position in the history. After trimming, the old index would either skip commands or report nothing. So I track a sequence number instead. I'll make commandsReported_ a std::uint64_t, since a test lasting a thousand hours can send millions of commands. I'll then use logSince, which returns the kept commands from that number on, a count of those already discarded, and the next number to ask for. I'll report that count as its own line and store since.next.

I also pass analogSignals into runRigCommand, because the command context now carries it. The new fault options spindle, speed and wear probably rely on it. Tests should check three things: that missed is counted when the reader is behind the trimmed head, that nothing is returned at the current end, and that clearLog still advances the numbering.